When the last key falls between frames, the 3DS export ends the tracks on the frame before it. Keys running to 1.02 s stop at frame 30, so the final motion is lost. The tracks should reach the first frame at or after the last key.

Today `KeyCount`, the writer's frame-limit check and `settings->anim.length` all take `stop.GetFrame(true, KTime::eMode30)`. That rounds the stop time down to a whole frame. The test with the last key at 30.6 frames gets 31 keys and a length of 30, so whatever the take plays after frame 30 is never sampled. I want one shared helper that gives the first 30 fps frame at or after a time. All three places then agree on the last frame.

A plain ceiling is risky in two ways. A time built from seconds can sit a tick away from the frame it names, and a bare ceiling would then add a spurious frame. So I take the ceiling of ticks minus one, which counts a time one tick past a frame as that frame. Second, the usual (t + k − 1) / k form can overflow near the infinite times. Dividing first and bumping by the remainder avoids that. For negative times, C++ truncation toward zero already acts as a ceiling, and `KeyCount` still returns 1 for negative frames. The header comment needs updating, and the motion test should now expect 32 keys and a length of 31.